After "Copy Week To" copies the open week and loads the copy into the grid, the main window is marked as having the new week open while the copy dialog is still on screen. The keyboard probably does not come back to the main window once the dialog closes. The week-opened step should happen only after the dialog has closed.

Today CopyOpenWeekTo commits the pending edit, copies the week and calls WeekAdded. If OpenFlex loads the copy, it also calls WeekOpened. It then returns true for any successful copy, whether or not the copy opened. The copy dialog's act() runs inside Command1_Click before close(). So WeekOpened, and whatever focus handling it does, runs while the dialog still owns the keyboard. Closing the dialog afterwards probably undoes that. The caller also cannot tell "copied and opened" apart from "copied but not opened".

My plan is for CopyOpenWeekTo to return one of three outcomes and to leave WeekOpened to the caller. WeekDateDialog gets an afterClose hook that Command1_Click calls right after close(). The base version does nothing. The copy dialog remembers in act() whether the week opened, returns true for both copied outcomes so the dialog still closes, and calls m_main.WeekOpened in afterClose only when the week opened. It should reset that flag on every act().

NotCopied keeps the dialog open as before. The header comment also needs updating. A test should check three things: WeekOpened runs after the dialog is hidden; it does not run when OpenFlex fails after a successful copy; and with no week open, nothing changes and the dialog stays.